When a save of the state file (or its backup) is killed between writing its temporary copy and renaming it into place, the temporary file stays in the folder for good, and these pile up over crashes. Each start should clear away such leftovers, but only ones that clearly belong to this state file, are plain files, and are old enough that no other running copy can still be writing them. A state file that is a link keeps its leftovers beside its target. Separately, a save today does not keep the permission bits of the file it replaces. It should, and the backup of a rejected file should be no more readable than that file.

Today a save writes to a temporary file and renames it over the target. A crash between those two steps leaves a file named like "state.json.tmp-" plus six random characters, and nothing ever removes it. The backup path, "state.json.bak", is saved the same way, so it can leave "state.json.bak.tmp-…" files too. The same atomic writer also seems to decide the new file's mode on its own, so a 0600 or 0640 state file probably comes back with whatever mode the temporary file was created with. The rejected-file backup copies the bytes of a file that did not load, and nothing there carries over the original's permissions.

For cleanup I'll add remove_state_leftovers(path), which clears stale temporaries of both the state path and its backup path. The generic work goes in the atomic-file code, where the naming scheme lives. The name match has to be exact: the file name, then ".tmp-", then exactly six ASCII letters or digits, since that is what g_mkstemp_full fills in. Rejecting near misses matters more than catching everything. A shorter or longer suffix, an underscore, a non-ASCII character, a different prefix, or a doubled suffix must all stay. I'll open the folder once and use fstatat and unlinkat on that descriptor rather than rebuilding paths. Each candidate is checked with AT_SYMLINK_NOFOLLOW and must be a regular file, so a link or a folder that happens to match the pattern is never followed and never removed.

Age is the guard against deleting a file another running copy is writing at this moment. I compare the modification time with CLOCK_REALTIME, and a timestamp in the future counts as not old, so setting the clock back never causes a deletion. The default threshold lives in the header, which I still need to check. The tests age files by an hour and expect that to be enough, while a fresh file must survive. When the state path is a link, the save lands beside the link's target, so I also resolve the target with the existing link_target and sweep that folder for the target's own name. A missing folder simply returns zero. The install record writer should get the same sweep at its next write.

For permissions, the atomic writer takes an optional mode. With no mode given, it stats the existing target, following links, and if that is a regular file it reuses the file's 0777 bits. If there is no such file, it falls back to the usual default, which the umask then trims. The backup path passes the mode that read_file now records from fstat on the rejected file, so a private file's copy stays private. Saving through a link must still leave the link a link.

One edge case is the 0400 file: the rename replaces the directory entry, so a read-only mode on the old file doesn't block the save. Writing the temporary with mode 0400 needs care, since it is opened before it is written. Probably the mode is applied with fchmod after the write, and I need to confirm that. Another edge case is running the sweep twice: the second call must return zero.

The tests should pin down several things. Only the exactly named, old, regular files go, and the count matches. The fresh file, the near-miss names, the link, the folder and the files it points to all stay. Leftovers beside a link's target are cleared while the link itself survives. Existing modes 0600, 0640, 0664 and 0400 are kept across a save, including through a link. New files get 0644 under umask 022 and 0600 under umask 077. The backup of a 0600 rejected file is itself 0600. Each test restores the umask it changed.